When the backend fails to start, the failure alert is built two different ways depending on whether the keeper never answered or answered with an error code. The alert should always take one shape: the backend path plus a readable reason, whichever failure happened.

Today, in `launchBackendAndLoad`, I read `task->startError()` into an int before `abandon`. Then I call `text::cannotStart` in one of two forms. If the keeper answered, it gets the raw error number. If it stayed silent, it gets the string from `text::keeperSilent`. So `cannotStart` needs an int overload and a string overload, and the formatting of a numeric error probably lives inside the text helpers, apart from the silent case.

I'd rather settle the reason up front as one `std::string why`. For an answered failure it is `std::strerror` of the start error, and for silence it is the `keeperSilent` text. I compute it before `task->abandon(graceDuration())`, so the error code is still read from a live task. After that there is a single `cannotStart(backendPath, why)` call. The branch is still only entered when the task didn't answer or answered with a nonzero error, so `strerror(0)` is never used.

The int overload of `cannotStart` probably becomes unused, and its callers elsewhere still need a look. I'll also drop the stray blank first line of the file. A test should check that the alert text contains the `strerror` message for an answered failure and the keeper-silent message on timeout, both under `kBackendStartFailed`.